In the note pane, pressing Alt with a letter that no menu uses still types that letter into the note and marks the document modified. Alt+letter should be treated as a menu key and never type anything, even when no menu responds. Ctrl+Alt combinations, which are AltGr on some keyboards, must keep typing their characters, such as €.

Today NotePane::keyPressEvent takes a key press that survives its earlier checks and hands it to TypedText. TypedText looks only at the event's text, and when that is non-empty the character goes into the pane. With Alt+Q the event carries "q", so a stray menu keystroke with no matching menu inserts a character and dirties the document. I plan to add a check before the typing path: when Alt is held without Control and the event has text, ignore the event and return. Ignoring it, instead of accepting it, lets it propagate so any menu handling elsewhere can still see it. Requiring that Control is absent keeps AltGr working, because many keyboards report AltGr as Ctrl+Alt. I limit the check to non-macOS builds, since Option on macOS is an ordinary way to type characters.

The test should send Alt+Q with text "q" to the focused memo and confirm the text is still "abc\n" and the document is not modified. It should then send Key_E with Ctrl+Alt and text "€", and confirm that the € is inserted at the start.